The remote's request handler holds the lock on the shared browsing state for a whole request, including while it waits for the main thread. As a result, requests from several clients run one at a time, each waiting its turn for its own main-thread wake-up. Requests should run side by side and not hold each other up. The state they leave behind should still be the whole state of exactly one request, never a mix of two. A request without parameters, and one that names no machine, should agree on that state.

Today `handle` checks the token and then takes `mutex_` for the whole of `handle_locked`. That function edits `state_` in place and calls `on_main` for the machine context. So every request blocks every other one across a main-thread round trip, and clients are served strictly one at a time. A request with parameters builds its whole browsing state anew, from what it names and its machine. It can therefore work on its own copy, taken under the lock, and hold the lock again only to publish the result. I split the work into `handle_connect` and `handle_command`. I also let the main-thread calls of concurrent requests share one wake-up, and keep `mutex_` only for copying.

Publishing raises an ordering question: two copies can finish in either order. The state should follow the machine selection, which the main thread settles in its own order. So each request takes a number from `main_order_`, a counter touched only on the main thread. `publish` stores the state only if that number is not older than `state_order_`. The test with two clients at once should then pin down two things. The path reported afterwards by a request without parameters must match whichever machine's default extension it reports. And the machine a status command reports must agree with it.